The tests have three separate helpers that answer message boxes: a scripted one declared next to the agenda window driver, a plain default-button answerer in the shared test support, and a private class inside the selections tests. They record different things under different member shapes, and the private one clicks the default button without checking that one exists. I want a single answerer that every test suite includes from one neutral place, with the scripted behaviour and the full record of what each box showed, so the suites stop diverging and no suite depends on the agenda driver just to answer a dialog.

Right now the agenda window header declares BoxScript, a QObject with a zero-interval QTimer that answers each modal box in turn from a list of button texts (or "Enter"). Boxes beyond the script get the default button. It can also run a whileShown callback while a box is up, and it keeps a list of Seen records holding text, title, icon, button texts and the default button, with texts() and titles() helpers. The shared test support separately declares a BoxAnswerer that only presses the default button, falls back to done(0) when there is none, and keeps two plain QStringList members, titles and texts. The selections tests define their own Boxes class that records title, text and icon, then calls defaultButton()->click() without checking for null.

So the same job is done three ways. The register and search tests need the scripted form. The selections tests get by with the weakest and least careful one because including the agenda window header just for a dialog helper would be odd. That is the real reason for the split: the best implementation lives in the wrong header.

I will move the scripted implementation into a header and source of its own and give it the name BoxAnswerer, since "answerer" says what it does and a bare answerer is just a script with no answers. Its interface is BoxScript's: a constructor taking an optional QStringList of answers, seen as a list of Seen, texts() and titles() as functions, and whileShown. I prefer this to growing the old support class, because every existing caller of BoxScript keeps its shape and only changes the type name. The old support BoxAnswerer's public members, titles and texts, become functions, so any remaining user of that class still needs a look and probably has to switch to titles() and texts() or read seen. In the register and search tests every BoxScript becomes BoxAnswerer, including the uses of BoxScript::Seen in the remove test, and each file includes the new header. In the selections tests the local Boxes class goes away and its uses become BoxAnswerer. They only read seen.size() there, which the new class provides.

With the helper gone, the agenda window header no longer needs QMessageBox, QTimer or functional, and the test support header and source lose QObject, QTimer, QMessageBox, QAbstractButton, QApplication, QPushButton and QTest. Any file that used those headers only through these includes will now fail to compile, and I will fix each one with its own include rather than put them back.

One edge case matters. The unified answerer has to keep the fallback for a box with no default button. Scripted answers run out, and the old support class closed such boxes with done(0). If it clicked through a null pointer the way Boxes did, a box without a default would crash the test instead of closing. The timer must also keep ignoring a modal widget that is not a visible QMessageBox.

The existing suites are the test here. The register, search and selections tests should pass unchanged apart from the type name, including the remove test's checks on the confirm box's text, title and icon, and the whileShown capture in addAccepted. It would also be worth pinning one case where a box with no default button is shown past the end of the script and is still dismissed, since that is the case where the three old helpers disagreed.